Tests that run scenarios on a virtual clock cannot drive the in-process server's plant. Its simulation loop only cycles on its own thread against real time, so a virtual DELAY or SIMWAIT never moves the plant. Tests need the plant to follow the virtual time deterministically, with no real waiting.

Today SimulationLoop only makes progress on the thread that Start launches. That thread sleeps until a deadline computed from Period(), which is cycle_time_ divided by warp_ with a floor of 0.001 seconds. Holds and timing changes wake it through cv_. A virtual clock that jumps ahead leaves the plant where it was. I'll add an entry point for a loop whose thread was never started. It takes an elapsed duration and runs on the caller's thread as many RunCycle calls as whole periods fit. The leftover is kept in a new member, advanced_, and carried to the next call. I prefer this over running the real thread against a fake clock, because it keeps the timing deterministic and adds no second thread to tests.

There are several edge cases. While holds_ is positive, no cycle runs, and every whole period is dropped while the remainder modulo the period is kept, so a hold skips every cycle it spans. mu_ must be released around RunCycle. SetCycleTime and SetWarp have to reset advanced_ so that a new period starts fresh. On the virtual clock side, a protected Moved hook is needed so a subclass (PlantClock) can forward each move, and a virtual destructor comes with it. Tests should pin down the exact cycle counts, the carry-over of remainders, the skipping under a hold, and the reset after a timing change.